The offscreen scene renders frames but gives tests no way to learn what the trace cursor read in that frame. The value read at the traced point should be available after each render, so tests can check the cursor reading the status bar would show.

Right now OffscreenScene::Render makes the context current, binds the FBO, rebuilds every list and calls RenderScene, discarding anything it could report. The renderer is changing so that it draws the trace cursor itself instead of through an afterFunction hook. RenderScene will now return an optional TraceReading. It is set only when tracing is on and the traced function is visible and has a list in this frame. It is nullopt when there is no document. I keep that result in a member, reading_, and expose it through a const accessor, the same way Frame() exposes the framebuffer. Returning it from Render instead would break every caller that expects a QImage.

The header needs <optional>. Render assigns reading_ on each call, so a frame with no cursor clears the previous reading. A test should pin that down. It should also check that a point outside the cube still reads even though nothing is drawn, and that a hidden traced function leaves Reading() empty.